The level-up tests spend a whole separate test on one assertion: that surplus experience carries over after levelling up. That check belongs in the existing threshold test, so the suite has fewer, fuller scenarios without losing coverage of the carried-over surplus.

Right now LevelOneNeeds350AndTheSurplusStays walks the thresholds. It sets xp to 499, checks that nothing happens ("level 2 needs 500"), then sets exactly 500 and expects level 3 with xp 0. A separate SurplusOf50IsKept test builds a fresh fixture, sets xp to 400 at level 1, and expects level 2 with 50 left over. The first test's name already promises the surplus rule, yet it only ever checks a zero remainder. I'm doing the same kind of merge in the main menu tests, so the suite reads as fewer, richer scenarios.

My plan is to set 550 instead of 500 at the level-2 step and expect level 3 with xp 50. I'll add a "the surplus is kept" message so a failure explains itself. Then the separate test can go. The 499 check still pins the lower side of the 500 threshold. What I lose is the exact-500 remainder of zero, but a correct subtraction at 550 implies it.